Recomputing every row of a diet record is slower than it needs to be. Each computed row looks up its food by name in the food table, and that lookup sits on the hot path. Name lookups should get cheaper while still returning the first food of a given name, or -1 when there is none.

Right now the food table keeps a QHash<QString, int> from each name to the position of its first food. cache() keeps the earliest position by reinserting index_.value(name, position). rebuildIndex() walks backwards so that the lowest position is the one left in place. indexOf() is inline and calls index_.value(name, -1). I want a map that stores each name's hash, so a lookup compares the name only against names with the same hash. I plan to switch to std::unordered_map with a NameHash that hashes the UTF-16 data as a u16string_view. That means the header needs string_view and unordered_map, and indexOf() has to move out of line so it can use find() and return it->second or -1.

Using try_emplace keeps the first insertion without a second lookup. That lets rebuildIndex() run forwards and still keep the first of any duplicates. I am not checking find() here, and it probably still uses the index, so it needs a look. A test should check that a name appearing twice resolves to the lower position, both after cache() and after rebuildIndex(), and that an unknown name gives -1.